When I abort an encode from the progress window, it reports the abort the same way as a real failure: an error icon, a "Failed" caption, and "(Failed)" in the title of the two-pass report. Aborting is my own choice and should read as "Aborted", with no error icon. There are some related rough edges. The encoder's processes keep running while the "abort now?" question is open. The dock stays urgent after I have seen the outcome. Clicking inside the log list also counts as a click on the window background.

Today ShowOutcome handles encAborted like encFailed except for the text. It passes "Failed" as the box caption and MB_ICONERROR, so the user is told they hit an error when they only pressed Abort. TForm_Main::ShowTwoPassReport only has JobSucceeded to go on, so an aborted first pass also appears as " (Failed)". I'll keep the window-caption suffix " (Aborted)" and the overlay index and "Error" description that FinishOutcome already gets. I'll change the box caption to "Aborted" and its icon to MB_ICONINFORMATION. The main form also needs to tell an abort apart from a failure, so I'll keep an Aborted flag next to Succeeded and expose it as JobAborted(). It gets reset in RunJob and in EncoderTerminated, so a stale value can't carry over into the next run. The main form then chooses between " (Aborted)" and " (Failed)".

AskToAbort holds the dispatcher gate so the finish notification can't arrive while the question is up. That stops the worker from reading, but the child processes go on encoding until their pipe fills. I'll suspend the chain through EncoderThread->SetSuspended(true) before showing the box. It returns false when the user had already paused, and in that case I must not resume after "No", or I would undo their pause. After "Yes", resuming is still right because AbortEncode is already under way. I'd rather do this than drop the gate hold, because the hold is what keeps the run alive until the answer comes.

Two smaller fixes come with it. In hideEvent, a non-spontaneous hide means the outcome has been seen, so I'll clear the taskbar urgency there along with stopping the timers. For clicks, the dialog's mousePressEvent calls FormClick on every press, including presses a child control let propagate. I'll call FormClick only when childAt finds nothing at the click position. TLogListBox should also accept its own press so the dialog doesn't treat it as a background click. That needs the QMouseEvent include here.

Tests should check that the abort box has caption "Aborted" and flags MB_ICONINFORMATION | MB_TOPMOST, and that the two-pass report reads "2-Pass Report (Aborted)". They should check that every process in the encoder's group is stopped while the question is shown. After "No", the processes should be running again, unless the user paused beforehand; then they stay stopped and Resume is still enabled. Finally, no process groups should remain after an abort.